A guarded stretch keeps its own rule for input during a pause, and that rule differs from the one the clock's wait uses. What is dropped and which closes wait for the stretch to end should be one rule for every pause, nested ones included.

GuardedStretch today takes the window, installs its own event filter, and checks with inWindow whether an event is aimed at that window or its controls. It drops keys, clicks and wheel turns, and it keeps a closeWaiting_ flag so it can close the window once the stretch ends. InputDropped already does the same job application-wide for the clock's wait. It drops through dropAsInput and collects the windows asked to close. So there are two rules that can drift apart, and a wait inside a stretch runs both filters at once. I'll make run hold an InputDropped while the handler runs. The header then keeps only depth_ and takes any QObject owner, with the constructor inline. The eventFilter, inWindow, window_ and closeWaiting_ go away.

For this to work, InputDropped has to nest. The outermost pause owns the filter, and the closes asked for meanwhile are released only after it ends. The program's own close() reaches the QWindow as spontaneous, so only closes on widgets count. The test runs the same script under four pauses: a clock wait, a stretch, a wait inside a stretch, and a stretch inside a stretch. It checks that typed and clicked input is dropped, that window-system closes are deferred past the outer pause, and that the program's own keys and closes act at once.